Several test fixtures make their own temporary directory with mkdtemp and remove it with a shell `rm -rf`. The config test fixture does this too. This boilerplate is duplicated and easy to get wrong. The config tests should instead use the shared scratch-directory helper the other tests use, so creating files and cleaning up behave the same everywhere.

Today the Config fixture's SetUp calls mkdtemp on a "/tmp/kelp-config-XXXXXX" template, stores the result in `dir`, and then calls config_init. TearDown builds an `rm -rf` command and asserts that std::system returns 0. The `file` helper writes the content to dir + "/" + name in binary mode and returns that path. The scratch_dir type that the process-running helpers already use does the same job in its constructor, destructor and write(). I will give it its own scratch.h so this test can include it. The fixture can then hold a scratch_dir member and keep `dir` as a const copy of its path, so the tests that refer to `dir` still compile.

The member initialisation order matters. `scratch` has to be declared before `dir`, or `dir` would be copied from a path that has not been constructed yet. There are two behaviour changes. Cleanup moves into the destructor, which only deletes paths under /tmp/kelp-test- and ignores a failing rm. A failed mkdtemp now falls back to "/tmp" instead of failing the test. The existing config tests should keep passing without change. The proc fixture should probably move over the same way.